When the window regains focus, Ctrl (Command) is always treated as released, whatever the keyboard is doing. The global shortcut hides the window while Ctrl is still down, and the release then goes to another window. If the user later holds Ctrl while bringing the window back, the held state is lost. The files grid then shows the wrong thing: items keep or lose their path display regardless of the key. On gaining focus, the window should take Ctrl as it really is. Views should be told once of a real change, and the grid's selection should survive.

Today `MainWindowController::windowDidBecomeKey` sets `commandKeyHeld` to false and then tracks telemetry. That assumes nothing happened to Ctrl while the window was away, and the assumption is wrong in both directions. The hide shortcut holds Ctrl, so our window sees the press but never the release. Equally, Ctrl can be pressed in another window and still be down when ours returns. The flag is cleared either way. The views that react to the modifier, such as the grid's path display through `RecentFilesModel::ShowsPathRole`, are never told, so they can stay out of step with the flag and with the keyboard.

The fix is to ask the keyboard itself on becoming key, through `QGuiApplication::queryKeyboardModifiers()`, and test for `Qt::ControlModifier`. Tracking key events across other windows is the alternative, but it cannot work: those events are not ours to see. Once the real state is known, I only act when it differs from `commandKeyHeld`. In that case I update the flag and post `NotificationName::toggleModifierKey` with `m_content` as the object, the same notification the views already listen to. If nothing changed, nothing is posted, so observers don't flicker or lose selection. I'll put this in a helper, something like `takeCommandKeyAsItIs`, which `windowDidBecomeKey` calls before the telemetry event. The controller then needs the `NotificationCenter` header.

The edge cases are the two mismatches. In the first, the flag says held from before hiding but the key was released elsewhere. In the second, the flag says released but the key is down on return. When the state matches, posting nothing is correct. Observers of the toggle should probably keep the grid selection intact, and the test will confirm that.

The old test, `gainingFocusForgetsCommand`, pinned the wrong behaviour, so I replace it with a data-driven test with two rows: "released elsewhere" and "pressed elsewhere". Each row works the same way:
- switch to the grid view type, focus the collection view and select item 0;
- optionally press Ctrl in our window and check ShowsPathRole matches;
- hide via `MainWindowHelper::hideMainWindow`;
- activate a separate QWidget and press or release Ctrl there;
- count `toggleModifierKey` posts with an observer, show the window again and wait for it to be active.

After that I check four things: `commandKeyHeld` equals the state held on return, the selection is still item 0, ShowsPathRole follows the key, and exactly one post arrived. A held key is released at the end so later tests start clean.

The test file needs new includes for the grid controller, `GridCollectionView`, `MainWindowHelper` and `RecentFilesModel`. The header comment should mention Ctrl tracking across focus going elsewhere.